The GL renderer's unit tests pull in the GDI renderer just to check that GL text lands where GDI text does. That ties the GL test to a second renderer and its surface internals. The text test should stand on the GL renderer alone: text comes out in the requested colour, with coverage carried only in alpha. The display-list range checks don't belong in the texture test. The purge test should confirm on every step, not once, that ending a nested frame never purges. Placement against GDI text can be judged where both renderers meet, in the skinned window test.

Right now DrawsTextInItsColourWhereTheGdiRendererDoes draws "Hx" in red Arial 12 through the GL renderer. It takes the ink bounds of pixels whose red and alpha both pass 128, using an Ink helper. Then it builds a GDI renderer with LRenderer::Create, renders the same text, and reaches into LGDIRenderContextInfo's surface bitmap to compare bounds within 2 pixels. The colour check looks at just one pixel, the top-left of the ink box, and requires its green and blue to be zero. So the GL test depends on the GDI render context header and its internals, and checks colour only weakly.

I'll drop the GDI half, the Ink helper and the GDI include. The replacement draws the same text and scans the whole pixel buffer. More than 10 pixels must be exactly opaque red, 0xFFFF0000. No pixel anywhere may have a nonzero green or blue byte. That is a stronger colour statement than the old one. If glyph coverage were blended into the colour channels, or antialiased edges picked up white, it would fail. It relies on the cleared background having zero green and blue, which I should confirm against what Frame clears to. Placement against GDI text is a cross-renderer concern. I'll leave a comment pointing at the skinned window test as the place where the two meet, rather than hold both renderers in one GL unit test.

The texture test also exercises LGLDisplayList. It checks that Create(0) yields nothing, that a begun and ended list rejects CallLists(0, 2) with E_INVALIDARG, and that CallLists(0, 1) then succeeds. Those range checks have nothing to do with power-of-two textures, and the test name admits it with "AndListsCheckTheirRange". I'll trim the name to TexturesArePowersOfTwoRescaledOnlyToRepeat. I'll keep only the never-begun CallLists(0, 1) returning E_FAIL, since that needs no list content. Before dropping the range checks here, I need to make sure the display list's behaviour is still covered somewhere.

The purge test currently uses a frame lambda with a per-step list of shapes and a nested flag. It records GetLastPurgeTime after the inner frame only on the last step, then checks that value equals 301001 at the end. That proves a nested end doesn't purge once, on the step where a purge is due. I'd rather every step run an inner RenderStart/RenderFinish inside the outer frame. Right after the inner finish, the purge mark must still equal the value from the previous step, with a message naming the step time. Only after the outer finish must it move to the step's expected lastPurge. I'll carry that forward as "previous", seeded with 1000. That means the first step's nested end must already report 1000, which I need to check against how the mark starts out.

Since b is drawn every step and a only on the first, the shape list becomes a simple drawA flag. The step table otherwise only loses the nested flag. At 1000 both shapes are kept and the mark is 1000. At 301000 nothing purges, because 300000 ms is not above the period. At 301001 the first purge only sets the mark, and a is still kept. At 601002 a is dropped, b stays, and the mark is 601002.

What the tests should pin down: text pixels are exactly the requested colour with alpha as coverage, and nothing non-red appears. A never-begun display list refuses to be called. The purge mark never moves when an inner frame ends, on any step. It moves only as the outermost frame finishes, and unused lists go only after a full period since the mark.